The test fakes are spread over several headers. A test that needs the tree view and the folder chooser has to include the fake tree-view header, the fake chooser header and a helper from core that flattens launcher requests into comparable tuples. Test-only code should not live in core, and tests should not have to know which fake header holds which view. I want one fakes header that provides the recording views, the chooser's fakes and a tree view already wired to its core. Launcher requests should be comparable and printable as whole tables, straight from the fake launcher.

Right now the chooser tests and the tree-view tests include `fakes/FakeTreeView.h`, and the chooser tests also include `fakes/FakeChooser.h`. Both sets of tests include `core/Requests.h` so they can write `AllFields(launcher.started)` and compare the result against a `std::vector<Request>`. This header already holds the recording views: the tree window, the scroll companion, the messages, the screen and the launcher. The assembled tree-view rig and the chooser fakes sit elsewhere. That is the real problem. A flattening helper that exists only so tests can compare requests has no place in core. The split also means each test file has to guess which fake header it needs.

The plan is to make this header the single place to go. The request tuple moves into `tavelin::fakes` as `Request`. It covers the command line, the program kind, the program, the argument and the window state. `FakeLauncher` gains a `Requests()` that builds that tuple from each recorded `StartRequest`, so `EXPECT_EQ(launcher.Requests(), ...)` compares a whole table and prints it readably when it fails. I prefer a member on the fake over a free function because the launcher is the only thing that records these, and tests already have it in hand. Whether `core/Requests.h` can then be deleted, or whether non-test code still uses it, needs a look.

For the chooser, `FakeDirectoryList` takes the file system by reference. `SetPath` returns false for anything `IsFolder` rejects. It returns true without counting a change when the path is unchanged. Otherwise it stores the path, counts the change and runs `onChange` inside the call, standing in for the change event the real control raises synchronously. The edge to watch is the same-path case: it must not fire the event, or the chooser would redraw twice. `FakeComboBox` is sorted from construction, and `Pick` sets both the selection and the edit text, as a user's pick does. `FakeChooser` owns one of each and returns them from `LDirs` and `LstR`.

The wired tree view depends on construction order. `RecordingTreeView` declares the recording views and `TreeLayoutState` before `FScroll`, `FKvel` and `UKvel`, because each one takes references to the members above it. `ukvel` is built in the constructor's initializer list from `layout`, the file system, `messages`, `fkvel`, `fscroll` and `screen`. `FakeTreeView` has to give it an in-memory file system that outlives it, and a plain member would be constructed after the base that uses it. So the file system goes into a small `FakeFileSystemHolder` base that is listed first, with `RecordingTreeView` second. The separator defaults to a backslash but can be overridden for the other style. `FolderNames` collects the print calls from the window surface in order.

The callers then switch to `fakes/FakeViews.h`, add `using fakes::Request`, and replace `AllFields(...)` with `.Requests()`. While I'm in those files, I'll inline fixture helpers that are used only once, such as the clear count, the tall tree and the height formula, because they no longer earn their names.

The tests should pin down behaviour, not the refactor. The chooser's launch table still checks the `cmd.exe` and `command.com` fallbacks in order. The `FKvel` button and double-click cases still compare whole request vectors, empty when nothing starts. The tree-view and chooser window tests build on `FakeTreeView` exactly as before.